The exercise summary (profile name, clef, range and so on) lives only in the caption text of the main window's labels. Profile naming, saving, loading, the range panel, scripts and tests all read and write those captions. The summary should be program state that the window merely displays, so that logic no longer depends on UI text.

Today kProfileNameItem is the literal 11, and DesignSettingsSummary copies a twelve-entry kSummaryValues table into lblVoceOpzioni captions. NameNewProfile reads the clef from caption 3 and writes the name into caption 11. SaveProfileAs, RangeOk, LoadProfileFlow and SaveAsFlow also reach into those labels. So the window is the data store. I am moving the summary into p.state.settings.summary, indexed by kSummaryClef and kSummaryProfileName, and I make kProfileNameItem an alias of the latter. Every writer updates the state and then calls PresentSummary to refresh the labels. The designed defaults probably move into the settings' initial values, so DesignSettingsSummary goes away. Its header declaration goes as well, and the comment on InstallSettings changes to match.

Scripts and the monkey still need to reach the items by index. So InstallSettings registers a custom "VoceOpzioni" field over 0 … kSummaryProfileName, and its setter re-presents the summary after each write. One edge case is that SaveProfileAs restores the old name on a failed write, so it has to present again after the rollback. Tests should check that a name set through state appears in the caption, and that a failed save leaves both the state and the label unchanged.